The caption check for the Orvantis Real-Time Clock window ignores its date and time pickers. Those fields carry no caption, only a display format, so nothing verifies that the two date pickers show MM/dd/yyyy and the two time pickers show HH:mm:ss. The check should cover them.

Today shownText works out what a control displays by trying it as one kind after another. It checks for a menu title and an action's text, and then falls back to a widget's accessibleName when that name is not empty. A QDateTimeEdit has no caption property. So a date or time picker probably ends up with an empty string or with whatever accessible name it happens to carry. That is why the clock window's expectations in everyWindowShowsItsCaptions leave out DatePicker1, TimePicker1, DatePicker2 and TimePicker2.

The visible text of such a field follows its displayFormat. I add a QDateTimeEdit branch that returns it. The branch goes before the accessible-name fallback, so a picker is judged by its format and not by a name. QDateEdit and QTimeEdit both derive from QDateTimeEdit, so this one cast covers both. I then list the four pickers in the clock window's expectations. That pins the formats at "MM/dd/yyyy" for the dates and "HH:mm:ss" for the times, so a changed format makes the test fail.